There is no way to eject the headphones from inside the app. After creating playlists or restoring a backup, the user has to go to the operating system to unmount the drive before unplugging it. An "Eject" button is wanted in the drive row, right after the drive selector, so users can remove the headphones without risking the data just written. Keyboard users must be able to Tab to it in reading order.

The keyboard tests pin down the exact Tab order across the window. Today it runs from the drive selector to Refresh, Browse…, the folder list, Create playlists, Restore/Delete, and the About footer. I'm putting an Eject button in the drive row between the selector and Refresh. That is one more tab stop, so both reading-order expectations need it inserted after the drive, and their counts grow by one. The forward walk in the first test goes from 11 to 12 and still wraps back to the drive. The folder-list test goes from 6 to 7 stops. The Shift+Tab walks start from the footer and list, and they stay as they are. The button also has to take part in the row's width budget so the row doesn't wrap. The Headphones label can yield when space is short.

A success status can also show an Eject button. These tests run with no success status yet, so only the row's button is a tab stop there, and that keeps the counts exact. The eject itself runs as a drive job so the UI stays responsive, and the job never blocks closing because it writes none of our data. Its behaviour on refusal and success is covered separately in the main panel tests. Here I only check that the focus order stays deterministic.